The machine-settings key and value names (the settings key plus the template path, effect path, logo path and creator ID names) now live in a show-library header inside the show namespace. Code outside the show layer that needs these names has to depend on the show library to get them. Put them in one shared place so any layer can use them, with the same stored key and values.

Right now TemplateStore::scan reads the template root with machineSettings.readString(SETTINGS_KEY, SETTING_TEMPLATE_PATH). The names are unqualified because they come from show/library_settings.h and sit in j4::show. EffectLibrary::scan and Authoring::fromSettings work the same way, and the tests write settings through show::SETTINGS_KEY or the bare names. Because these names belong to show, any other layer that writes or reads the same machine settings probably has to include a show header just to reach them. That is the wrong direction for the dependency.

I'll move them to common/settings_names.h in j4::common. I'll keep their values unchanged so that settings already stored still resolve. Each caller then switches its include and qualifies the names with common::. There are two scanners and Authoring::fromSettings, plus two test files. Bringing the names in with a using-declaration would hide where they come from, so I'll qualify them. The tests need no new assertions. They should keep showing that a missing setting gives TemplateSettingsMissing or EffectSettingsMissing, that a path to a folder that isn't there gives the FolderMissing message, and that a valid path scans with MessageId::None. Before removing the old header, I still need to check for anything else that includes it.